Rounding to significant digits calls std::to_chars with a precision argument for doubles, which some of the toolchains we build with lack, so this file does not compile there. It should build everywhere and still round from the exact decimal value of every double.

Today roundToSignificant asks std::to_chars for scientific notation with 770 digits after the point into an 800-byte stack buffer. That is enough to hold every double exactly, since subnormals need up to 767 significant digits. The rest of the function splits that text at the 'e' and rounds from the exact digits. The trouble is only where the digits come from: the floating-point to_chars overload with a precision is missing from some standard libraries.

Rather than scatter a preprocessor check here, I will move the digit generation into a small shared header. There exactScientific uses to_chars when GROWTH_HAVE_TO_CHARS_PRECISION says it exists, and snprintf otherwise. This function then keeps a std::string and views it, so the parsing after it stays as it is. The risk is that the two sources disagree. A test should therefore compare them on zero, 0.1, the smallest subnormal, the smallest normal, the largest double, and a few thousand random positive finite bit patterns.